The save dialog can freeze, taking the whole window with it. To name an entry's type, it reads files that lack a known suffix. A file that never ends, like /proc/kmsg when running as root, blocks that read forever. The dialog should judge entries by name and kind only.

Right now SaveFileDialog is a QFileDialog set up by prepare_save_dialog, and it keeps Qt's default icon provider. When that provider meets a file whose suffix says nothing, it sniffs the file's contents to pick a type and icon. For an endless file such as /proc/kmsg, that read never returns, so the dialog hangs and the window hangs with it. I could try to skip special paths, but no list of such files would ever be complete. The robust fix is a provider that never opens a file. It picks the icon from kind alone (drive for a root, folder for a directory, plain file otherwise). It takes the type from QMimeDatabase using MatchExtension only. Directories still defer to QFileIconProvider::type, which goes by kind.

The dialog doesn't own the provider, and the file model keeps a pointer to it. So the provider needs a lifetime that outlasts every dialog, which is why I'll use one static instance. I also have to re-expose the base icon(IconType) overload, because overriding hides it. The test should build a file named "notes" that holds PDF bytes. It should confirm that sniffing would call it a PDF, but that the dialog's provider reports application/octet-stream. It should also check that "hero.txt" comes out as plain text, that a folder keeps the default type name, and that the icon is non-null.